When a log book is copied into a new file, the resulting file's permissions differ from those of the user's other log books. It is usually readable by the owner alone, even where the user's files are normally group- or world-readable. The copy should get the same permissions any new file the user makes would get, so it behaves like a log book created the ordinary way.

In openTarget, when the target is a new file, LogBookCopy builds the SQLite database in a temporary sibling first. It uses QTemporaryFile with a ".name.XXXXXX" template and turns auto-remove off. The trouble is that QTemporaryFile creates its file with owner-only permissions and does not apply the usual umask-derived mode. Once the temporary file is renamed into place, the copy keeps that restrictive mode. I could patch it up afterwards with setPermissions, but then I would have to guess what "the user's default" is. It is simpler to create the file the ordinary way. So I open a plain QFile with WriteOnly | NewOnly, which refuses an existing name, under a hidden name in the target directory built from a random 8-digit hex suffix and ".part". I try up to 10 times on collision.

If no attempt opens, the error reported is the last errorString, same as before. I close the handle before passing the name to SqLiteConnection, because SQLite opens the file itself and an empty file is an empty database. Dropping the QTemporaryFile include and adding QRandomGenerator follows. The test should check that the copied file ends up with the same permissions as the demo log book that was created normally. Separately, the file field in CopyDialog deserves a wider minimum width so a whole path fits.